Tests and game code reach special picture boxes through bare numbers. Slot 990 holds the whole picture, 990 plus quarter turns holds the turned pictures, slot 0 holds the drag shadow, and PieceNum + 1 holds the board shadow. Readers must already know what these numbers mean, and a renumbering would break silently. The wanted outcome is that every such access names the role of the box.

In this test-support file, PieceWindowsPeer::wholePicture and makeGroup both index Pic_show with the literal 990 to get the whole picture. makeGroup paints a group window from that picture, and wholePicture rescales it. Other places use 0 for the drag shadow, 990 + Angle / 90 for the turned pictures, and PieceNum + 1 for the board shadow. The layout of this array is a shared convention, but it is written out again at every call site. The fix is to name it once in the jigsaw namespace and use the names everywhere. That means WholePictureBox, DragShadowBox, turnedPictureBox(angle) and boardShadowBox(pieceNum). Turns and board shadows depend on a value, so they become functions. Fixed slots become constants.

Here I only need a using-declaration for jigsaw::WholePictureBox and the two index swaps. The other test files and decorateBoard/drawTargetOutline need matching edits. Other game sources probably still hold literals and need a search. Behaviour must not change, so the existing tests should pass unchanged. The test that checks each piece shows the picture of its angle already covers the turned-picture mapping.